Several benchmark programs each carry their own copy of the same steps: run the item generator to write a standard benchmark file, set up a data folder with an empty collection, and import the file with curiodex-cli. The copies have already drifted in their error messages and arguments. I want each step written once in the shared benchmark helpers, so every benchmark builds its collection the same way and reports failure the same way.

Today bench_startup and bench_browse each run the generator, call makeCollection, then run the CLI's "--data-dir … import Collection file", all chained in one condition with a single "could not make the collection" message. bench_cli_exchange has its own local generate that always passes "--lists", and bench_import_window calls QProcess::execute on the generator inline with its own message. The shared header already holds makeCollection, so it is the natural home for a generate helper and a makeImportedCollection helper built on it. That way the benchmarks do not need a new header for this. The small figure helpers such as median, takeOption and residentKb can move out separately.

bench_startup does not pass "--lists" at all, so generate should treat an empty lists string as "use the generator's default" and leave the option off. That keeps its arguments the same as now. One edge to watch: in the combined helper, a generator failure now prints the generator's own message and returns early, instead of the generic message with an empty error string. When the CLI import fails, the error string is still empty, which matches today's behaviour. I need the QProcess include here. A check should confirm that each benchmark still builds its collection and exits 1 when the generator or CLI path is wrong.